The CUPS media-source lookup takes a printer name as a plain std::string and returns source names as plain strings. The text says "UTF-8" only in comments. Callers end up wrapping and unwrapping by hand. The encoding should be carried by the types, as elsewhere in the codebase, so a GBK string cannot slip through unnoticed.

Today CupsMediaSources takes a const std::string& printer name, and CupsSource::Name is a std::string that a comment says holds UTF-8. The Qt printer system passes e.Name.toStdString() in. Bins() then has to rewrap the result with Utf8(s.Name) before Utf8ToGbk. Nothing stops a GBK name from going either way. I'll make the parameter a const Utf8& and the Name field a Utf8, and include base/text.h in the header. The comments no longer need to say "UTF-8", since the type says it.

Inside the function I still call cupsGetNamedDest with printerName.c_str(), so Utf8 has to keep offering c_str(). The localized-or-keyword name is built as a std::string and wrapped with Utf8(name) when pushed. Keyword stays a std::string because it is an IPP keyword, not display text. Callers change too: Open wraps the Qt name in Utf8, and Bins passes s.Name straight to Utf8ToGbk. A test should check that a localized source name comes through unchanged as Utf8.